A product caption in the catalogue strip is drawn at its full length, however long. A very long caption, up to the size of a whole reply, takes a long time to draw. Its label box also runs past its own cell and over its neighbours. Each caption should show only its start and stay inside its own product's cell.

Today drawCatalogueImage measures the whole caption with font.getStringWidthFloat. It fills a rounded box that wide plus 20, starting at left + 5, and then calls drawFittedText on the full string. Nothing limits the caption, so a caption of hundreds of kilobytes costs time in proportion to its length. Nothing clips either, so the box spills into the cells to its right. I cap the caption at a fixed number of characters, exposed as maximumCaptionLength so a test can use it, and measure and draw only that substring. That alone doesn't stop the overflow, because even the shortened text can be wider than a cell. So I also reduce the clip region to this cell's rectangle, which covers the picture too. The header comment should say that only the start of the caption is drawn, within the cell.

A test should draw a long caption into cell 0 and a short one into cell 1. It should first assert that the shortened text plus padding is wider than cellWidth, so the clip is really exercised. It should then check three things: a bright pixel at the cell's right edge, black just past the edge, and cell 1's own bright box starting a few pixels further on.